Different files in the sources are laid out differently. Some put the project's own headers before the system and library headers and some after. Long declarations and one-line bodies are wrapped inconsistently. The code should follow one consistent style so reviews and diffs stay readable and mechanical reformatting stops causing churn.

In this header the standard includes (cstdint, memory, string, vector) come before the project's own "model/multipole.h", "model/placement.h" and "model/vector3.h". The related sources settle on the opposite order: the project headers first, then one block of system and library headers. This header should match them. The declaration of FieldInRegion also breaks its parameter list after fieldStart. Rewrapping it so p ends the first line and fieldStart, fieldEnd sit on the continuation gives the same wrapping as the neighbouring code.

None of this changes behaviour. The signature, the [[nodiscard]] attributes and the doc comments stay as they are. The reordering is probably harmless because each header should be self-contained, but a full build needs to confirm nothing relied on the old include order. The same reformatting goes into the Vector3 header, the optics source and the CLI source, so the whole tree ends up in one style. No new test is needed. A clean build and an unchanged test run are enough to show the change does not alter behaviour.